Today every launch of Tavrin starts a whole new copy. Because closing the window only hides it to the tray, a user who clicks the launcher again ends up with a second tray icon and a second player instead of getting the window back. Also, a logout, `kill` or Ctrl+C in a terminal does nothing, so the process lingers. What is wanted: a second launch should bring the already running window forward (on Wayland it should take the focus) and then quit, and a termination request should shut the app down cleanly, just as the tray's Exit does.

Right now main builds a QApplication, sets the names and desktop file name, creates AppServices, and runs. Nothing checks whether another copy is already alive, so each launch gets its own tray icon and its own services. The termination problem comes from SDL. When the sound output opens, SDL installs its own handlers for SIGTERM and SIGINT. It then turns those signals into a quit event in its own queue, and nobody reads that queue. The result is that the process just swallows them. So the first step is to set SDL_HINT_NO_SIGNAL_HANDLERS before anything can touch SDL, which means at the very top of main.

For single instance, the app already talks to the session bus for notifications, so owning a well-known name there is the natural choice. A lock file would need stale-lock handling and gives me no channel to send an activation request through. I'll have a SingleInstance object take the bus connection and the app id and try to claim the name. If it comes back secondary, it asks the running copy to activate and exits. It exits 0 if that works, and otherwise logs the error and returns 1, so a hung primary doesn't go unnoticed. The claim has to happen right after the application and its names exist, but before the window icon, QML or services are set up, so that a second launch does as little work as possible. If there is no session bus, every start should simply run as primary instead of refusing to start.

Wayland only lets a window take the focus when it presents a valid activation token. That token belongs to the new launch, found in XDG_ACTIVATION_TOKEN, and not to the old process. So the secondary passes it along in a platform-data map. The primary puts it into its own environment before calling trayService()->showWindow(), since Qt's Wayland activation probably reads that variable when the window asks to be activated.

For signals, a TerminationSignals object should turn SIGTERM and SIGINT into a Qt signal that arrives on the event loop. The usual approach is a self-pipe or socket notifier, because only async-signal-safe work is allowed inside the handler. I connect it to trayService()->exitApp() so that shutdown follows the same path as the Exit menu item. That path already handles the case where there is no tray, since the tray is now created lazily in the tray service. Both connections use the tray service as the context object, so the lambdas cannot outlive it.

The tests should pin down these points. A first claim on a private bus is primary and a second is secondary. The second's activation reaches the first carrying the token, and the call has to come from another thread, because the primary answers on the test thread. The name is freed once the first instance is destroyed. An unreachable bus yields primary. The object path comes from the app id, with dashes turned into underscores. Raising SIGTERM or SIGINT is delivered once through the event loop, and destroying the handler restores the disposition it found.